CHECK does not yet judge the nRF5 bootloader settings page. A user who passes --nrf-settings to CHECK wants the settings page and its backup checked against the build. They should also be judged when merged with it, as FLASH merges them. Otherwise a wrong settings page goes unnoticed, and the bootloader will not start the application.

In compute(CheckRun&), the records are judged, then the device bytes, then the build's filled-in range. Nothing looks at the nRF settings page. FLASH now merges the settings pages into its merged output, and CHECK needs the same verdict. So, when request.nrf_settings is set, I build the file's memory map with layout::spans_of over run.file.loadable, run.file.base and run.plan.fill. I pass that map and run.plan.sha256 to formats::check_nrf_settings and keep the verdict in run.nrf_settings. This comes before the early return on !run.build, so a settings-only CHECK still gets judged. The request check is loosened to allow that case.

The settings pages have to be judged apart from the merged image. So for each (from, to) page in the verdict, when run.merged exists, I read the file's bytes for that range and overlay them onto run.merged->memory. The later merged comparison then sees the pages as the file holds them. This only works if a page's range lies within the file's map, so that file.read succeeds. That probably needs a look. Tests should pin down a settings-only CHECK, a good and a damaged page, and a run with merged files.